Users want control over whether Excel shows its grid lines in the workbooks we produce. Today there is no way to turn them on or off for a workbook that has already been written: its sheets open with whatever view settings the writer left. This is wanted next to the other xlsx export choices, such as page breaks, pictures, styles and merged cells. Changing the setting must affect every sheet and keep every other part of the package as it was. If the file is not a usable workbook, the caller should get a reason, and the original file must stay untouched.

Right now `readPackage` opens a package with libarchive and keeps only the entries whose names end in ".xml" or ".rels", or that start with "xl/media/". It stores them in a `std::map` keyed by name. That suits reading a workbook, but it cannot support rewriting one. Anything outside those patterns is dropped, such as printer settings or other binary parts. The map also loses the archive order, and some readers are picky about that order, for example about where "[Content_Types].xml" sits. I could write a second reader, but I would rather give `readPackage` an optional `order` vector. When it is present, the name filter is skipped and each entry name is appended as it is read, so the caller gets every part plus the original sequence. Existing callers pass nothing and behave exactly as before.

The grid-line switch is a post-processing step on a saved .xlsx, not a rebuild through the writer. Regenerating the workbook would risk losing parts that the rest of the code does not model. The contract I want, as the header comment says, is that only the grid-line setting in each sheet changes. So `SetXlsxGridLines` reads the file and refuses anything larger than `MaxFileBytes`. It then applies a small text edit to every part whose name starts with "xl/worksheets/sheet" and ends with ".xml". The sheet relationship files live under "xl/worksheets/_rels/", so that prefix leaves them alone.

The text edit is `withGridLines`. It finds the first "<sheetView " and looks for a `showGridLines="` attribute before that tag's closing '>'. If the attribute is there, its value is replaced with "1" or "0". If not, the attribute is inserted right after the element name. If the part has no sheet view at all, a minimal `sheetViews` block with `workbookViewId="0"` is inserted before the first of `<sheetFormatPr`, `<cols>` or `<sheetData`. Those are the elements that may follow `sheetViews` in the schema, so the insertion keeps the element order valid. If none of them is found, the part is returned unchanged rather than guessed at. Only the first sheet view in a part is touched. That matches what our writer emits, but a workbook with several views would keep the others as they are.

Writing is where the file can be lost, so I write a new zip into a `QTemporaryFile` beside the target, named from the target plus ".XXXXXX". Keeping it in the same directory means the final `std::rename` stays on one filesystem and replaces the file in a single step. Entries go out in the recorded order as regular files with mode 0644 and their exact sizes. Any header, data or close failure returns the libarchive error string. Until the rename succeeds, auto-remove stays on, so a failed run leaves the old workbook in place and removes the temporary file. After a successful rename I turn auto-remove off, so the now-renamed file is not deleted. A package that libarchive cannot read fails inside `readPackage` before anything is written.

The declaration belongs in the header next to `WriteXlsxReplacing`, with `error` defaulting to null. The export side still needs a look. It will probably call this after `ExportToXlsx` finishes, driven by a grid-line choice alongside the new `TfrxXlsxOptions` fields. How that choice is wired in is a separate decision.

Tests should check four cases on sheets produced by our own writer. A sheet that already has a `showGridLines` value gets it flipped. A sheet view without the attribute gains it. A sheet part with no view gets a view inserted before the sheet data. After the run, all non-sheet parts are byte-identical to the original, and the entry order is the same, including non-XML entries. A non-zip input, and an input over the size limit, should each return false with a message and leave the file's bytes unchanged.